The short-term loudness only produces a value about every 600 ms, and the largest momentary loudness is checked only on the 100 ms gating grid. This gives the loudness range too few short-term values, and a 0.4 s burst can fall between two windows and be missed as the maximum. Short-term values should come every 100 ms, like momentary ones, and the momentary maximum should be searched on a 10 ms grid. The loudness thread should catch up on every ready window. Offline and threaded real-time rendering must still agree exactly, and the offline-rendering tests should expect these new rates.

The offline-rendering tests are built around the old window timing. `completesAWindow` walks the window ends at 19200 plus multiples of 4800 for momentary windows, and at 144000 plus multiples of 28799 for short-term windows. `OfflineAndThreadedRealTimeGiveTheSameReadings` uses it to grow `numBlocks` until the last block completes no window. That way the threaded run has already taken every value by the time its readings are compared. `EverySampleIsMeasuredHoweverLargeTheBlock` also expects the short-term histogram to hold (n - 144000) / 28799 + 1 entries.

In the module, short-term values now come every momentary hop. The momentary maxima also step on in tenths of that hop, so windows end every 10 ms. First, the short-term count must become (n - 144000) / 4800 + 1. Second, the padding trick stops working. With a step every 10 ms, almost any realistic block completes something, so searching for a "quiet" last block is pointless and may never end. I remove the helper and keep `numBlocks` as 14 seconds' worth of whole blocks.

The threaded path raises its new-value flags in a time slice and only takes them on the next processBlock. My fix is to hand both processors one extra empty block (six channels, zero samples) after the main run. That lets the real-time processor take the values of its last slice. I give the empty block to the offline processor too, so both see the same call sequence. Offline, it should add no samples and no windows. I still need to check that a zero-length buffer goes cleanly through `processBlock` on both paths and does not advance any position. It also must not count a further window, and it must leave the maxima times unchanged. Otherwise `expectSameReadings` would differ only by the extra call.

The test should still prove that the two runs agree on integrated, momentary, short-term, range and hit counts. The existing guards that the range exceeds 0.5 LU and that there are momentary hits keep the comparison meaningful. The histogram totals in the large-block test pin the new 100 ms short-term rate, and that no window is lost when one block carries many of them.